Opening a workbook whose ZIP directory lists a huge number of entries is slow and memory-hungry, and it cannot be interrupted once started. A package with hundreds of thousands of empty entries still fits under the import's file cap. Such packages should be refused quickly, with the usual unreadable-workbook error, before the directory is read.

XlsxPackage today caps only how far a single part expands (kMaxPartBytes). Opening the archive makes libzip parse the whole central directory, spending time and memory on every entry with no way to stop partway. Each part lookup then also searches across all of those entries. A real workbook, even at the reader's sheet limit, holds a few thousand entries, so a cap of 8,192 leaves plenty of room. I check before handing the bytes to libzip. I count occurrences of the central-directory signature "PK\x01\x02" and stop one past the cap. Stray bytes that only look like the signature can only raise the count, so the check may refuse too much but never lets too much through. Going past the cap throws a FormatError through the existing unreadable path.

The class comment and the reader's limits comment should both mention the new cap. Tests need a package builder with extra empty entries that nothing names. It should pin down that exactly kMaxEntries entries opens and one more is refused. The bounds benchmark should gain a 700,000-entry shape so the refusal is shown to be fast.